The web display code sits in the global namespace behind snake_case headers such as live_canvas.h and view_store.h. It should move into a kivo::web namespace with PascalCase headers, like the rest of the host code, so names stay clear and consistent. The bench and test sources must keep compiling against it.

This file is a bench source. It includes gzip.h, live_canvas.h, snapshot.h, view_publisher.h and view_store.h, and it uses HitMapSource, LiveCanvas, ViewPublisher, ViewStore, gzip and render_snapshot unqualified, as globals. The web library is being moved into kivo::web, and its headers are being renamed to Gzip.h, LiveCanvas.h, Snapshot.h, ViewPublisher.h and ViewStore.h. After that move, this file fails twice. The old include paths no longer resolve, and the unqualified names are no longer found.

I switch the includes to the new header names and keep them in sorted order. I bring each name in with its own using-declaration in the existing anonymous namespace, next to the bench ones. I could qualify every use with web:: or write one using-directive for the whole namespace. Per-name declarations leave the body untouched and show exactly what the bench takes from the library, and the other test files follow the same pattern. Other headers still need a look, for example MonitorObjects, which now returns web::HitMapSource. Building the bench is the real test. The benchmark's numbers should not change.